The README's worked examples are checked block by block against the expected output, but the last block's check stops at the PDB-object control. The README also shows the sync control and the facade being made by their ProgIDs and a facade property being read. That part is never confirmed, so it could drift from what the programs really print without anyone noticing. The check should cover it too.

In kShown, each inner vector lists the fragments that must appear in one README block's output, and the comment above it says what each block shows, in order. The final entry ends with the PDB-object control's fragments, the DbName get and the DBCreateNew call. The README now also demonstrates making the sync control and the facade by ProgID, so those outputs go unchecked. I am extending that same entry rather than adding a new block entry. These steps probably sit in the same README block, and a new entry would have to match a block that does not exist. The new fragments are the progId lines for Kestramil.Ferrolink and Veltrane.QletFL, plus a get of Extendet.Priority returning 0. The name Extendet is spelled that way in the fragment I am matching. Its origin is unclear, so I copy it exactly and do not correct it.

The comment needs a matching clause so the list of what each block shows stays true. The test should pin down that these fragments appear in that block's output. I still need to check that the README text actually produces this output, including the value 0 and how the JSON is quoted, before I rely on it.